Our list models for the screens (scan categories, file items, startup items, processes) each repeat the same boilerplate. Each one has its own bounds-checked data(), a roleNames() hash written out role by role, its own count property and signal, and in some cases its own get(row) for QML. The copies are drifting apart, and adding a role means keeping an enum and a hand-written name map in step with nothing to catch a mismatch. The scan category list should behave exactly as it does now toward QML: same role names, same get(), same change announcements. Each model should only have to say what value a row holds in a given position.

Right now ScanCategoryListModel derives straight from QAbstractListModel. Its data() checks that the index is valid and the row is in range, picks the category, and switches on the role. roleNames() builds a QHash with eighteen entries, from IdRole "id" to ItemCountRole "itemCount". The Q_INVOKABLE get(row) returns an empty map for a row out of range and otherwise walks that hash to build a QVariantMap. rowChanged() emits dataChanged for one row. allRowsChanged() guards against an empty list itself before emitting over the whole range. The other models repeat this pattern with small differences, and ProcessListModel also carries its own announceChanged and count signal.

The plan is to move this onto a shared ListModel base in platform. Keyed models sit on a platform KeyedListModel built on top of it. The base takes the role names as an ordered list and defines firstRole. Subclasses override a protected column(row, column) that works with zero-based positions. Everything generic lives in the base: index validation, roleNames(), get(), and the count property. The only thing a subclass has to say is what value sits at a column. I am choosing an ordered name list over overriding roleNames() per model, because the role enum is already contiguous from IdRole. A static_assert that the table's size equals ItemCountRole - IdRole + 1 then catches a missing or extra name at compile time, which the hand-written hash never could.

For this file, the enum has to start at firstRole instead of Qt::UserRole + 1, and the header picks that up. column() switches on column + firstRole, so the existing case labels stay as they are. The row bounds check that data() did has to happen in the base before column() is called. I still need to confirm that against ListModel, because column() now indexes m_categories directly. The constructor passes a QList<QByteArray> built from the table, and that needs <iterator> for std::size, std::begin and std::end. The table has to follow the enum order exactly. One example: ColorNameRole's name is "colorRole", not "colorName", and it must stay that way because QML binds to it.

For change announcements, rowChanged() and allRowsChanged() go through the base's announceChanged(first, last). allRowsChanged() no longer checks for an empty list, so with zero categories it will call announceChanged(0, -1). The base has to treat an empty or inverted range as a no-op, and I need to verify that. get() disappears from this class, and the QML callers will rely on the base's version returning the same map keyed by role name. The class also loses `final`, which the base's design probably needs or at least allows.

In the other models, the same move happens. FileItemListModel and StartupItemListModel gain constructors that pass their tables, and they override value(item, column). Their hand-written count properties and countChanged signals go away in favour of the base's, and ProcessListModel drops its own row storage and update logic. FileItemListModel used to answer Qt::DisplayRole with the name and now won't. Any view relying on display has to be checked.

Tests should pin down a few things. roleNames() has to match the old eighteen names exactly. data() has to return an invalid QVariant for rows out of range and for roles outside the range. get() has to return an empty map for a bad row and the full name-keyed map for a good one. rowChanged() has to emit dataChanged over a single row. allRowsChanged() has to emit nothing when the list is empty and cover rows 0 to count - 1 otherwise.